Every demo level source carries its own copy of two small helpers: one that builds a room style from wall, floor and ceiling textures plus a base light, and one that sets a named property on a list. The copies are identical, and keeping them in step across files invites drift: a tweak to the floor or ceiling light offset would have to be made everywhere. I want one shared version of each that lives with the level builder and is used by all the demo levels, including the reactor level, with every level's geometry, lighting and properties left exactly as they are.

In this file, the reactor level with the bay, corridor, hall and arena, there are two local helpers. SetProperty hashes a name with NameHash and hands it to PropSet. Style fills a LevelRoomStyle: the four side faces get the wall texture, the floor and ceiling faces get theirs, every face starts at the given light, then the floor is raised by 0.1 and the ceiling lowered by 0.05. The other demo levels define the same two functions word for word. That is the whole problem. No single level is wrong, but the knowledge of how a room is styled is copied across files and will drift.

The fix is to move both helpers next to LevelBuilder, since that is where every caller already gets its room and block primitives. I'm naming them LevelRoomStyleOf and LevelSetProperty. Leaving them as Style and SetProperty inside a shared namespace would be shorter, but those names are generic enough to collide once they are visible across translation units, and a Level prefix matches the LevelRoomStyle and LevelFace types they work with. The property helper only wraps PropSet and NameHash, so the builder's source needs the properties header. NameHash looks like it is already reachable there. Whether the builder's header needs a forward declaration of PropertyEntry or an include still needs checking.

The other option is a LevelBuilder member like b.StyledRoom, or a method for setting group properties. I'm not doing that. Several calls set properties on world->props, not on a group, and TwinDoor sets them on groups it creates itself. A free function that takes a PropertyEntry** fits all of those without dragging the builder into property handling. The style helper is also a plain value constructor, so a free function is the honest shape for it.

In this file every Style call becomes LevelRoomStyleOf with the same four arguments, and every SetProperty call becomes LevelSetProperty with the same list, name and value. That covers the twin door's sliding type, speed and owner, the corridor door's auto and radius, the pit's light, and the world name "Reactor Heart". The room calls get rewrapped because the longer name pushes them past the line width. The opening lists are untouched, apart from the hall's two openings now sitting on one line. The other level files get the same treatment, and each loses its local copies, which otherwise would be confusing leftovers or warnings about unused functions.

The edge cases are semantic. The shared style must keep the exact offsets, +0.1 for the floor and −0.05 for the ceiling, and must set every face's light before overriding those two. Otherwise the lighting of every demo room changes quietly. The property helper must keep passing the name through NameHash. Names with spaces, such as "flash min" in the arena level, depend on hashing the whole string unchanged. If any file was left still declaring its own Style, it would still compile but would sit unused beside the shared one. So I'll search for leftover definitions.

For tests, the strongest check is that each demo level's serialized output, the bytes DemoLevel3Member and its siblings return, is identical before and after. That pins both the styling and the property values at once. A small unit test on LevelRoomStyleOf, asserting the textures per face and the three light values, would also guard the offsets directly. So would one asserting that LevelSetProperty stores a value that can be read back by the same hashed name.